When comparing Vue templates, any element carrying `v-bind="$attrs"` is treated as if its style might be computed. Whitespace differences inside it are then never flagged. That hides real changes, and forwarding `$attrs` is common on components. `$attrs` carries no style the file shows, so whitespace there should be compared normally.

Today `styleComputed` returns true for any attribute named `v-show` or `v-bind`. A bare `v-bind` binds an object of attributes that might set style or hidden, so blank runs in the element's text are treated as possibly significant. The problem is that `v-bind="$attrs"` is the usual way to pass on what Vue would give a component's root element anyway. No file shows a style for that, so I want to treat it as plain, the same as an element without it. Any other object, like `v-bind="o"`, still has to count as computed.

I'll check the value for exactly `$attrs` with only whitespace (space, tab, newline, form feed, CR) around it. Something like `$attrs.foo`, or an expression starting with `$attrs`, must still count as computed. An empty value doesn't match `$attrs`, so it stays computed. Tests should pin down both cases: `v-bind="o"` still tolerating collapsed blanks, and `v-bind="$attrs"` reporting the difference.